Evaluating a path used as an argument, such as a two-element path whose head word holds a block, object or map, is slower than it needs to be. It is one of the commonest argument forms. It should take a quicker route while keeping results and behaviour identical for every path.

Today eval_arg_path calls passing::eval_path with PathMode::eval and case_ false, then returns early on a pending exit or a prefix, and otherwise runs infix_chain. eval_path is a single call that handles every path, so even the commonest short paths pay for the general walk and for the call itself. In path.cpp, eval_path is now split into eval_short_path and walk_path. short_candidate is always_inline and cheaply checks for a two-element path with no tracing, whose head word holds a block, object or map. I inline that dispatch here instead of calling eval_path, so this hot argument site avoids an extra call layer. eval_short_path may still give up by returning kNotShort, so I fall back to walk_path with the same mode and case_ arguments as before.

The exits::pending, prefix and infix_chain handling after the call stays as it is. Tests should pin down several things. Short candidates must give the same values as before. Paths that are rejected must take the walk. The traced case must skip the short route. A path with an infix operator after it must still chain.